The UI code under the `ui` namespace mixes naming conventions. Member variables carry a trailing underscore (`edit_`, `keyboard_`, `title_bar_`). Some locals use snake_case (`control_row`, `bar_layout`). File-level constants are in ALL_CAPS (`KEYBOARD_STYLE`, `FRAME_WIDTH`). The rest of the code is camelCase, so these classes are harder to read and review side by side.

The keyboard dialog, the keyboard, the base dialog and the catalog view should follow one style: camelCase members and locals, and CamelCase constants. Behaviour and every public accessor name, such as `lineEdit()` and `keyboard()`, stay exactly as they are.

Today VexaKeyboardDialog holds its line edit and on-screen keyboard in `edit_` and `keyboard_`. Its sibling classes do the same: VexaKeyboard has `characters_`, `controls_` and `page_`, VexaDialog has `title_bar_` and `vbox_`, and CatalogView has `layout_`. The constants are screaming-case (`CHARACTER_PROPERTY`, `CLOSE_ICON`, `FOCUS_PROPERTY`). I want one convention across these files, so this is a pure rename with no change in logic.

Dropping the underscore means I have to watch for collisions with existing member functions. In the dialog, `keyboard_` cannot simply become `keyboard`, because the header already has `keyboard()` as an accessor. I'll name the field `keyboardWidget`, and `edit_` can become `edit`. The same problem comes up elsewhere. VexaDialog's `vbox_` clashes with `vbox()`, so it becomes `contentLayout`. `title_label_` becomes `titleLabelWidget` to stay clear of `title()`. `framed_` becomes `drawsFrame` so it doesn't shadow the constructor parameter `framed`. In VexaKeyboard, `page_` becomes `currentPage` and `shift_` becomes `shift`. I still need to check that a bare `shift` doesn't clash with any method there.

The header and the source have to change together for each class. That covers the member declarations and the inline accessors `lineEdit()` and `keyboard()`, which must return the renamed fields. The public API stays put, so callers need no edits, but I'll still grep for any use of the old names outside these files. The string values of the constants, such as "keyCharacter" and "catalogFocus", must not change, because the stylesheet selector `[catalogFocus="true"]` depends on that text. A clean build is the main check. The existing tests for the keyboard and dialog behaviour (popup returning the text or an empty string, focus moves requesting screen updates) should pass without any change.